The instrument forms tests are meant to run a second time under a German locale, where the decimal separator is a comma, to catch locale-dependent number handling. Today nothing confirms that the locale is actually in effect during that run, so a misconfigured run could pass without testing anything. The tests should fail loudly when the comma locale is not really active. The frame checks should also not rely on a reference to a value the port may overwrite.

Right now initTestCase only opens the fake port and installs the dialogs stub. If the comma run sets LC_ALL=de_DE.UTF-8 but the locale is missing on the machine, the C runtime quietly stays on "." and every float check still passes. I plan to add a guard: when LC_ALL equals "de_DE.UTF-8", compare std::localeconv()->decimal_point with ",". I check the C locale rather than QLocale because the bug I care about probably comes from C functions such as printf and strtod, and QApplication likely picked up LC_ALL already. This needs <clocale>.

In the range test, frame is a const auto& bound to port.lastWritten(). I'm not sure whether that returns a reference or a copy, and a reference could change or dangle if the port writes again. So I'll copy it into a std::vector<std::uint8_t>, which makes it a stable snapshot for the size, the float at offset 7+4 and the range byte at 7+16.